When a sequence merge fails partway, for example `Arr::mergeIgnoreCase` on a list that contains itself raising "unhashable type: 'list'", its deep copy of the first sequence is never freed, because the copy keeps itself alive through its own cycle. The leak checker reports it at exit. A failed merge should let go of everything it copied.

Today `SequenceMerge` deep-copies a non-empty `arr1` into `work`, and `finish()` turns that copy into the result. If something throws before `finish()`, such as hashing a list while the items are compared ignoring case, `work` is simply destroyed. A copy of a self-holding list holds a reference to itself, so dropping the outer handle leaves the cycle alive, and the leak check finds it. The copy is private to the merge, so nothing outside can break the cycle.

So I will record, right after the deep copy, the lists, sets and maps that make up the copy. I walk through tuples but do not keep them, and I skip the walk entirely when no item is a container. I add a destructor that clears each recorded container unless `finish()` has run, using a `finished_` flag. Copying the struct has to be disabled, otherwise a copy could clear the other's containers. This is safe only because nothing else holds those containers. The cleanup runs just on failure, so a successful result is left untouched. For the test, I build a list holding itself and call `mergeIgnoreCase` with `List{"A"}`. It should throw TypeError "unhashable type: 'list'" and leak nothing once the test clears its own list.